The shortcut field in the tile settings shows key bindings in their raw stored form, such as CTRL-MAJ-1. It should read the way the desktop names keys, in the interface language: "Ctrl+Shift+1" in English, "Ctrl+Maj+1" in French. The stored binding and the conflict check against other shortcuts must keep working on the stored form.

Today the key press filter queues a call that writes the stored name from ShorcutStrFromKeyEvent straight into FShortcut, and RecordShow does the same with the saved value. keyConflictShow then passes FShortcut->text() to KeyOwner, so the field's text is both what the user sees and what gets compared. I could just translate the text for display, but then KeyOwner and saving would get the display form. So I keep a separate FShortcutKey member for the stored form. A new setShortcutKey sets it and writes Tx::KeyNameDisplay of it into the field. That replaces the QPointer lambda, since the queued call targets `this`. RecordShow goes through setShortcutKey, and RecordClear empties FShortcutKey.

The hard case is text that does not come from a key press, such as clearing or pasting. In the textChanged handler, any text that differs from the display of FShortcutKey is taken as the new key, trimmed. The conflict message also gains a [p2] for the displayed key. A test should check that a Ctrl+Shift+1 press shows "Ctrl+Shift+1", that FShortcutKey stays CTRL-MAJ-1, that the conflict check uses the stored form, and that a cleared field also clears the key.